The display control carries test-only surface: it emits a signal when the horn sounds and another whenever a frame reaches the screen, and its clock time is a bare callback. Because moving that callback does nothing on its own, the hostile-movie tests have to bump a counter and then nudge the board with a separate catch-up call every time. I want the display control to take what it needs from the outside (a clock time tests can move, a horn tests can count) and to lose those signals. Tests then move time in one step and count horns directly.

Right now the hostile-movie tests keep their own time in `m_now`, an hour in nanoseconds, and hand it to the console as `services.clockTime`, a lambda returning it. Raising `m_now` changes nothing by itself, so every step is a pair: add to `m_now`, then call `CatchUp` on the board so the clock driver notices. `setOff` does this twice around its short waits for the clock-runs-out trigger, and `clockRunsWithoutAMovie` does it three times through its run, pause, resume and run-out. The horn is observed through a `QSignalSpy` on `DisplayControl::hornSounded`, and `moviePlaysAgainAfterACutOff` waits on `frameShown` before comparing a grab with the image taken before.

Those two signals only exist so tests can watch. The control wires its `ClockDriver::expired` to a `Horn` it always creates and re-emits `Horn::sounded` as `hornSounded`, and it emits `frameShown` after every repaint in `showFrame`. I am replacing the time callback and the hidden horn with a small set of services the control is built with: a pointer to a clock time, falling back to the steady clock when null, and a horn function, falling back to a real `Horn` when empty. With that, `hornSounded`, `frameShown` and the `m_horn` member go. A test passes a time object it advances by hand and a lambda that increments a counter. I prefer this to keeping the signals beside an injected horn, because two ways of observing the same event would drift, and the real horn need not even be created in tests.

In this file, `init` sets `services.display.clockTime` to a member fake time and `services.display.horn` to a lambda bumping `m_horns`, and resets `m_horns` to zero so each test function counts from nothing. Every `m_now += …; CatchUp(…)` pair becomes a single `m_time.advance(…)`. That relies on advancing the fake time to drive the clock driver the way `CatchUp` did. I need to check this holds, since the assertions right after (`clock` reading "0.0" in `setOff`, `sec` reading "20" after the pause) depend on it happening synchronously. The horn checks become `QCOMPARE(m_horns, 1)`, with the spies gone.

For the frame test, without `frameShown` I wait on what the signal stood for: `QTRY_VERIFY` that a fresh grab differs from `before`. This is closer to the claim, since the board visibly redraws after `name_a` is set, and it does not hinge on how many frames come in between. It uses QTRY_VERIFY's default timeout, which should be ample for one redraw. The huge-entries test gets the same treatment.

One edge is lifetime: the clock time must outlive the control. Here `m_time` is a member of the test object, and the form is probably torn down per test before the object goes, so that should hold, but I will confirm the cleanup order. Another is that the horn lambda captures `this`, which is fine for the same reason. In `clockRunsWithoutAMovie` the horn must still sound with no movie loaded, because the clock driver, not the movie, raises `expired`, and the count must stay at one.

Beyond this file, the display control header and source take the services struct, `ConsoleServices` has to carry it as `display` in place of `clockTime`, and the clock-button tests move to the same fake time and horn counter. The tests should pin down that the horn sounds exactly once on run-out and not again while the clock stands at zero, that paused time does not count down, and that a variable change after a cut-off visibly redraws the board.